The metadata window has fixed dimensions sized for a set number of value boxes in the settings group. The boxes sit two per row, and when the info entry list has more entries than fit in two rows, the extra boxes get squeezed or clipped because neither the settings group nor the window grows. The window should grow vertically as needed so every entry box stays fully visible at a normal size. The current layout must stay exactly as it is when the entries fit in two rows.

Right now BuildWidgets gives the client widget a fixed size of ClientWidth by ClientHeight. BuildOptionGroup fixes OptionGrpBox at OptionGroupHeight and Panel1, which holds the value boxes, at a hard-coded 72. All three heights assume two rows of boxes, two per row. The number of boxes comes from infobatch::InfoEntries(), so adding an entry beyond four probably overflows Panel1, and the fixed heights further up leave it no space to expand. That is the cause of the clipping.

I want one helper that works out the extra height from the entry count. The number of rows is (size + 1) / 2, which rounds an odd count up. The helper subtracts the two rows the layout already covers, clamps the result at zero with std::max, and multiplies by a per-row height of 30. I add that same amount to the client height, the option group height and Panel1's height, since each of them contains the next and all must grow together. I also give the 72 a name so it no longer stands alone as a bare number. I considered dropping the fixed sizes and letting the layouts size themselves, but the form is built around exact pixel dimensions elsewhere, so keeping fixed sizes and adding a computed offset is the smaller and more predictable change. I need <algorithm> for std::max.

For edge cases, any count of four or fewer, zero included, gives no extra height, so the current geometry stays the same. An odd count such as five rounds up to three rows and adds one row's height. I still need to check that the code placing the boxes in Panel1 really lays them out two per row and that 30 px per row matches its spacing. A test should check that Panel1, OptionGrpBox and the client each grow by 30 for every row beyond two, and that nothing changes at four entries or fewer.